The unlock prompt the phone shows reads "Cindral on MacOS" even though this program runs on Linux. The prompt should name the program the way the phone knows it from pairing, so the user can tell which program is asking before they approve the unlock.

Today keyData hardcodes the device name as the literal "Cindral on MacOS" in every prompt it builds, so every request the phone receives carries a name that matches neither the platform nor the name the phone paired with. I am switching keyData to read the shared pairing name, common::cindralDeviceName, instead of using a second literal. Reading it from one place keeps the prompt and pairing from drifting apart again. That name is presumably "Cindral on Linux", which is what the tests will now expect. I still need to check its exact value and that its type works with QString::fromLatin1.

Because the request is serialized byte-for-byte with sorted keys, every test fixture that spells out the exact unlock plaintext needs updating. That covers the one in this file used by the Avahi-dependent tests and the one in the message-type unit test. The RawValuesAndPrompts test should check that every message type carries the new deviceName. The plaintext comparison checks that the wire bytes the phone receives are still exact.